The fake USB bus used in tests knows nothing of synchronous bit-bang: it never returns samples and never stalls a write. Tests need it to mimic the chip, including its small buffer towards the host and reads that fail. Without that, the library's handling of long synchronous writes goes unchecked.

Today the fake Bus state has `pins`, which a pin read returns, plus switches that make pin reads, bulk writes or opening fail. Every bulk transfer is treated as a write, capped by `bulk_accept_limit`. To exercise synchronous bit-bang, the fake has to behave as the chip does. Before applying each written state it samples the pins, here meaning the previously applied state, which starts as `pins` when the bit mode is set. It keeps those samples until the host reads them. Once `sample_buffer` samples are waiting, 256 by default as on the FT232R, it accepts nothing more, so a long write stalls partway. I'm putting that state in Bus: `sync`, `last_state`, `waiting`, `sample_buffer`, and `fail_bulk_in` for failed reads.

Tests also need to see how the library paced itself. So I record `most_waiting`, the largest backlog, and `bulk_in_transfers`, the number of reads. The control-transfer and bulk-transfer handlers must update these fields. Reads return the samples in packets, each led by two status bytes. A test should pin down three things: every sample comes back once, lagging the states by one, and the backlog never passes the buffer, for each chip size.